On the DAQ page, the analog trigger panel does not fit. The Edge/Level and Polarity groups are stacked one above the other, each with its two options side by side. That takes too much height, so the trigger area scrolls or cuts off the threshold/hysteresis grid. The two-row threshold/hysteresis grid also uses the style's tall rows, and it stretches to take whatever space is left instead of being its natural size. The panel should show all its content at once in the space the page gives it: compact, no wasted height, no scrolling.

Right now AnalogTrigPanel builds its outer QVBoxLayout from three groups in a column. Edge/Level holds m_edge and m_level in a QHBoxLayout. Polarity holds m_rising and m_falling the same way. Threshold/Hysteresis gets stretch factor 1. The grid uses the style's default row height and sets no height of its own, so it either swallows spare space or asks for more than it needs. The panel also keeps the layout's default content margins, and those add height inside the trigger area.

I want the two small choice groups side by side, each listing its two radio buttons vertically. That trades height for width, and the panel has width to spare. The grid has exactly two rows, so I can fix its height outright: compact rows, a fixed section resize mode, the vertical scroll bar turned off, and a fixed height of two default sections plus twice the frame width. Its horizontal header is not added into that height, which is probably already the intent for this grid, but it still needs a check when I look at it. Trailing stretch on the outer layout, with zero margins, keeps everything packed at the top instead of spreading out.

For the row height I don't want to copy the fontMetrics-based formula that ChannelGrid uses in its constructor. I'll lift it into a static ChannelGrid::CompactRows(QTableView&) so every editor grid can share it. The constructor then calls CompactRows itself, which keeps ChannelGrid behaving as it does now. The same treatment belongs in DAQPage's scanning grid and in MCTPanel. DAQPage can also drop its hard-coded scanning height. It should instead give the scanning group a fixed vertical size policy and grow the window when the panel's size hint exceeds the trigger viewport.

Edge cases: the fixed height relies on defaultSectionSize being set before it is computed, so CompactRows has to be called first. Equal stretch factors on the two choice groups keep them the same width. The screenshot test should render the DAQ page with the analog trigger selected and show the whole panel without a scroll bar. Because the page may resize its window after layout, that test needs extra event-processing rounds before grabbing.